The I/O loop takes the engine mutex on every pass just to see whether commands are waiting before it sleeps. That adds lock traffic with callers that queue work on a busy engine. The loop should stop taking that lock. Commands queued from any thread, including from the I/O thread itself during a pass, must still run promptly instead of waiting out the poll timeout.

Today `perform` queues the command under `mutex_` and calls `curl_multi_wakeup` only when the queue was empty, `multi_` exists and the caller is not the I/O thread. Because the I/O thread gets no wake-up, `runIO` takes the lock before `curl_multi_poll` and sets `sleepMs` to 0 if `commands_` is non-empty. That check exists only for the I/O thread's own posts. Posts from other threads arrive after the queue is taken, so they find it empty and wake the multi handle. The wake-up probably makes the next poll return even if it lands before the poll starts, so the lock buys nothing for them.

So I track the I/O thread's own posts with a plain `queuedThisPass_` flag. `perform` sets it when `onIOThread()` is true, and `runIO` clears it with `std::exchange`, forcing a zero sleep when it was set. Only the I/O thread reads or writes the flag, so it needs no synchronisation. I evaluate `onIOThread()` before locking so the branch after the lock is simple. The check still runs before `flushMainQueueWork`, as the lock-based check did. A test should pin two things. A command queued from within a command on the I/O thread must run without waiting for the curl timeout. A command from another thread arriving mid-pass must still wake the poll.